With -p, the tool walks every path and folder given before it checks the first file. On a large tree that means a long wait with no output. Checking and reporting should start while the walk goes on, with reports still in input order and each file reported once.

Today Parallel takes a fixed count. It sizes the berichte vector to that count up front, and each helper thread takes indices until naechster reaches it. So the -p branch of main must call Sammeln to finish the whole walk first. I want a second entry point that asks vorhanden(i) whether an i-th input exists. That call may block until the walk knows. The count-based overload can become a thin wrapper around the new one, passing its count as hoechstens so the thread count and the reservation stay the same. I prefer this to a separate queue-based runner because the ordering, vorlauf and exception handling stay in one place.

With no fixed count, berichte has to grow under sperre. anzahl starts at SIZE_MAX. The first thread that gets false from vorhanden lowers it and wakes the reporter. The reporter must also wait on i >= anzahl, or it hangs once the end is reached. One edge case is a walk that finds nothing at all. Without a limit, the thread count comes from faeden. Duplicate names are no longer removed up front, so main drops a report whose file key was already reported. A test should feed inputs slowly with zero, one and many inputs, and check each is reported once, in order, and that the run ends.